Users cannot find out from the `vigilo` command line what is currently keeping the machine awake. Add a `vigilo why` command that reads the system's sleep and idle locks and shows who holds each and why. Output should fit the terminal when printed to one, and the command must report clearly when the locks cannot be read at all.

Today CLIRunner dispatches to runWrapped for `--` and otherwise builds a daemon request. Its platform pieces come through CliServices as injected functions: sendRequest, makePowerManagement and makeShellLauncher. A `why` command needs three more inputs. The first is a way to read the locks, held as a factory of InhibitorSources that may return nullptr. The second is the terminal width, which is nullopt when stdout is not a tty. The third is the caller's uid, probably so the caller's own locks can be told apart from others. I put all three in CliServices rather than calling getuid or ioctl inside the runner. That keeps runWhy testable with fakes, the same way the other commands are. The real wiring goes in the entry point: SystemModule::makeInhibitorSources resolves a new module symbol, plus a small TIOCGWINSZ helper.

runWhy takes the raw arguments, so it can parse its own options, perhaps --json. Edge cases: the module is missing and the factory returns nullptr, which should print a clear error and exit nonzero. A zero or unknown width should mean no wrapping. Tests should cover the nullptr source, output wrapped at an injected width against output with no width, and the uid being passed through.